When extracting, typing the name of a folder that does not exist yet in the destination chooser does nothing. The "make it after asking" step never runs. The chooser also opens at the evidence file's own folder, where nothing should be written. It should accept new folder names and open somewhere safe.

Today ChooseFolderFrom builds a plain QFileDialog in Directory mode, with ShowDirsOnly and the non-native dialog, and returns the first selected file. Qt's own accept refuses a name that does not exist yet, so ExtractionFlow's ask-then-make branch is never reached. I will subclass QFileDialog and override accept(). A missing path is recorded as an absolute path and closed through QDialog::accept, which skips Qt's check. An existing directory goes through QFileDialog::accept. An empty selection or an existing non-directory is ignored. The class needs Q_OBJECT and has to be reachable from tests, so the header includes QFileDialog instead of forward-declaring QWidget.

The start folder moves into its own method. It uses the remembered folder if that is a directory and not the evidence file's folder, and falls back to the home folder otherwise. That method no longer uses LocalFolderPart, so the windows_path include goes. Tests should check that accepting a typed missing path yields chosen(), and that the start folder is the home folder when the remembered folder is the evidence folder or no longer exists.